The light-edition tests carry their own small polling helper for waiting until a window keeps its size, a document list disappears, or a named mutex goes away. The tool tests have a second one that behaves a little differently, and neither matches the other's timing. The local helper also gives up at the time limit without looking one last time, so a state reached during the final pause counts as a failure. I want the test code to use one shared way to wait for such states, so every test follows the same rule and a late but successful state is not reported as a timeout.

Today this test file defines its own `waitUntil` template. It takes any callable and a limit that defaults to `kLimit`. While the condition is false it checks the elapsed `GetTickCount` time. Once that reaches the limit it returns false. Otherwise it sleeps in `MsgWaitForMultipleObjects` for 20 ms and wakes early on input. Four places use it: the client-size check after `SetWindowPos`, two checks that the list file was consumed, and the wait for the light-edition mutex to vanish before the busy-message test.

The flaw is at the boundary. When the limit runs out the helper returns false without asking the condition again, so anything that became true during the last pause is lost. The tool tests have their own `waitFor` with different rules: it does ask once more at the limit, but it uses a strict greater-than and a plain `Sleep`. Two copies with different rules is the real problem, and the testkit is the natural place for one version next to `ProgramRun`.

So I am adding `testkit::waitUntil(ready, limit)` to the testkit and deleting the local template. The shared version asks `ready` first. At the limit it returns `ready()` one more time instead of false. It also shortens its last pause to whatever time is left, using `std::min(kTurn, limit - spent)`, so it does not sleep past the limit. It keeps `MsgWaitForMultipleObjects`, so the caller's thread still wakes on input while it waits.

I could have kept a template with a default limit. A plain function taking `const std::function<bool()>&` is easier to declare in the header and to share, and the lambdas here capture by reference or nothing and convert without trouble. The cost is that the shared function has no default limit, so each call site in this file now passes `kLimit` explicitly. The values these tests wait with stay the same. The tool-test `waitFor` becomes a thin wrapper over the same function and keeps its own default. One behavioural shift follows from that: the tool tests now wait with message-aware pauses instead of `Sleep`. This probably does not matter there, but it is worth remembering. The header comment should say that this helper is for states that no program's end decides, and that `ProgramRun::waitFor` covers the others.

For tests of the helper itself, I want three things pinned down. A condition that is already true returns true at once without waiting. A condition that only turns true on the final look still yields true. A condition that never holds returns false after about the limit, not long past it. The existing light-edition tests then serve as the integration check: window size, document hand-over, and the mutex wait should behave as before.